Every field control (long, double, currency, date, time, text) defines its own copy of the property-set version, 0x00040001, and repeats the same opening steps in its reset and property-exchange code. The copies can drift apart, and a field that misses one step would save or reset wrongly. The version and these shared opening steps should be defined once for all fields.

Right now CZMLongCtrl::DoPropExchange calls px.ExchangeVersion(kPropertyVersion), then ctl::ControlBase::DoPropExchange, then ExchangeCommonProps, and only after that does its own long-specific exchange. OnResetState likewise calls ctl::ControlBase::OnResetState and ResetCommonDefaults before reading the defaults store. Each field file also keeps its own anonymous-namespace kPropertyVersion with the same value. All the field classes already derive from the CZMBoundField template, so that is where the shared prologue should go. I'll add two protected helpers there, one for the exchange start and one for the reset start, and make the version a private static constexpr of the template. The header then needs <cstdint>. Putting the helpers in the base, and not in a free function, lets the version stay private and reach ControlBase through the class hierarchy.

The order must stay exactly version, base, common, so that stored data keeps its layout. The old-format branches and the per-field defaults come after and stay the same. In the long control the anonymous namespace held only the constant, so it goes away completely. A round-trip test should save with one field and load it back, check that the version is still 0x00040001, and check that the defaults after reset are unchanged.